The message-list test and the template-list test each keep an identical private copy of the helper that returns the chat list view and the one that spins the mouse wheel to the top. The copies can drift apart. Both tests should use one shared version from the common conversation test fixture.

Right now MessageListTest defines its own list(), which returns screen().chatTableView(). It also defines wheelToTop(), which sends one large upward QWheelEvent at a fixed point and then processes events and lays the list out. TemplateListTest has the same two helpers, line for line. Both classes derive from ConversationTest, so I move the two helpers into that base as protected members. The base reaches the screen directly through m_screen, and its header forward-declares ui::CollectionView. The QWheelEvent include moves along with the code, so each test file drops its own include.

I keep the behaviour of the two helpers exactly as it is: the same position, the same delta and the same layoutIfNeeded at the end. That way no existing assertion changes its meaning. The work here is to delete the local copies and confirm that both test files still build and pass. No new test is needed, because this is a pure deduplication.